The word "text" means too many things in the writing and reading code. The raw input bytes a batch reads are its lines' `text`, the averaged frames and report lines built for output are the batch's `text`, decoded decompressor output is yet another "text", and positions in the input are also "text" ends. Reading the writer, you cannot tell which one `text_` points at. The writer's buffer for an unfinished frame is called "held", which says how it is kept rather than what it is. I want names that say which stage each buffer belongs to, with behaviour left exactly as it is.

The writer keeps a pointer, `text_`, to the `BatchText` of the batch it is writing. `reportUpTo` copies report bytes from it, and `sendTogether` reads `reportBefore` and `frameTextEnds` through it. `finishFrame` points it at a local `noReport` for a while and then clears it. A second member, `held_`, collects the opening bytes of a frame that a later batch ends. `writeFrames` appends to it, sends it once the frame ends or it reaches `sliceBytes`, and refills it with the tail after the last whole frame. `sendTogether`, `cutBackToChecked` and `abandonFrame` release it. All of this works. The trouble is only in reading it.

The root of the confusion is that `BatchText` is not text in the sense the rest of the pipeline uses. `textBegin`, `textEnd` and `frameTextEnds` are places in the input. `BatchLines::text` is the input buffer itself. `BatchText` is what `layOutBatch` produces. So I rename the type to `LaidOut` and the `Batch` field to `laidOut`, after the step that fills it, and the writer's pointer to `laidOut_`. The input buffer in `BatchLines` becomes `bytes`. The decompressor's `UnitText` becomes `DecodedText`, so that neither of them is a bare "text". The `frameTextEnds` and `textEnd` names stay, because they really are input positions.

For `held_`, the code already names the idea. `writeFrames` opens its first branch with "The rest of a frame begun before", and the comment on `inSlices_` says "the frame begun has gone out in slices". Calling the buffer `begun_` makes the member match those comments. I could instead add longer comments next to the old names. But the confusion comes from having the same word at every site where it is used, and a comment on the declaration does not help at those sites. I also keep the parameter of `writeFrames` named `text`. Inside that function it is local and unambiguous, and renaming it would only add churn.

Nothing here should change behaviour. Every comparison, every slice bound and every release stays where it is. One `insert` call into the renamed buffer gets rewrapped because the longer name pushes it past the line length. In `BatchLines::findEnds` the local pointer changes its name from `bytes` to `text` so that it no longer collides with the renamed member. I need to make sure every use in that function switches together: the 64-byte scan, the `memchr` loop, and the `countAt` calls. Mixing the member and the local there would not compile, since the member is a buffer and not a pointer.

Beyond this file, several places need the same renames. The header declares `writeFrames` and the two members, and the aligned columns of their comments need fixing. The batch header needs the struct and the field. `layOutBatch` and the `layOut` step clear and fill `laidOut`. `AveragingRun::read` sizes and fills `lines.bytes`. The decompressor's chunk methods and `handOut` use `DecodedText`. The test helper `readIn` writes into `lines.bytes`. Other tests or tools that touch `batch.text` or `UnitText` probably exist too, and a project-wide search for the old names should find them.

Since the change is a rename, the compiler does most of the checking. Any reference left behind fails to build. For tests, the existing writer tests are what matter. A frame spread over several batches, a frame sent in slices once `begun_` reaches `sliceBytes`, `finishFrame` after a cut-short frame, and cut-back and abandon paths should all produce byte-identical output and reports, as before. The line-finding tests should still report the same ends and counts. That confirms the swapped local in `findEnds` points at the right buffer.